When a transfer runs past the table's last row, the later readings are only plotted. The workbook export leaves them out and tells the user to dig them out of the capture with orbek-log. I want an export that holds every reading: workbook sheets beside Sheet1, or a CSV file. It should carry the sample's details (sample, location, operator, probe, note), which the user enters from a shortcut and which persist into the next start. I also want a PDF report, the chart saved as a picture, and the mean, deviation and range of the whole transfer and of the visible chart span, shown above the table.

Today the dialog's only record of a transfer is the table and the chart series. OnReading writes into the table up to kTableRows and plots everything, and ExportToExcel hands the table to orbek::ExportToExcel. When RowCounter exceeds kTableRows, the user gets a message pointing at the journal file. Nothing else holds the readings in order, so every new output would have to rebuild them from the table, which cannot work past its last row. Nothing records out-of-step corrections either: ReadingList::OnOutOfStep is empty, and no handler is connected to the session's correction signal.

So the dialog needs one record of the whole transfer. I'll keep a TransferRecord member named Transfer. OnReading adds each arrived reading to it, ReadingCorrected feeds Transfer.Correct, and both OnReceiveButton and Restore clear it alongside RowCounter. The workbook, the CSV, the report and the statistics then all read the same data. ReadingList should also mark a restored reading as out of step when a later correction names its number, probably so that restored transfers carry that flag too.

For the export I won't write a second exporter. orbek::ExportToExcel should take a callback that adds sheets to the same Workbook, so Sheet1 stays exactly as it was and AddTransferSheets puts the details and the full readings after it. It needs to know whether the format is xlsx. A path ending in .csv, compared case-insensitively, goes to SaveTransferCsv and skips the workbook entirely. The overflow message changes to say that the later readings are on the Data sheets rather than in the journal. That needs a CSV filter in the workbook save dialog, plus report and picture kinds, so the save dialog's filters become per-kind and the suffix is read out of the filter text.

The three new commands become QActions with window-wide shortcuts: Ctrl+D for details, Ctrl+P for the report, Ctrl+Shift+S for the picture. They sit in the table's and the chart's context menus, and the picture action only on the chart. Each action runs through Guarded so that save errors surface the usual way. If remembering the details fails, the details stay on this transfer and a message says they won't carry over to the next start. The chart needs a SavePicture that renders PNG, SVG or PDF into a buffer and saves it in one go, plus a ShownRangeChanged signal.

Statistics must not recompute on every reading. A single-shot 250 ms timer is started by readings and range changes only when it isn't already running, which caps updates at a few per second. Transfer start and end, and device loss, call ShowStatistics directly. The label is placed by geometry where the form has room. The visible span maps to reading indices by taking the ceiling of the lower bound and the floor of the upper. I summarize values only in the last reading's unit, and only if that reading has a value. Temperatures use its scale. The deviation is omitted when it is undefined. The chart's n counts temperature samples. With no readings the label clears.

The test should drive a simulated 100-record transfer, fill the details dialog through Ctrl+D as a user would, and export. It then compares every reading, decoded independently from the simulator's records, with none out of step, together with the detail fields and document properties, against a written expectation.